The service's self-check can tell whether its account may read a file. It cannot tell whether that account may create files in a directory, so it can miss setups where the service will fail to write later. I want a Windows answer to "can this account make files in this directory?" that judges the question the same way the existing read check does.

On Windows, accountCanRead confirms the account exists and reads the file's security. It builds a trustee from the account name and asks GetEffectiveRightsFromAclA for the effective rights. It returns true when FILE_READ_DATA is among them. The header is gaining a declaration for a write-in-directory question, so Windows needs a definition to match the POSIX one. The POSIX side checks write plus search bits. The Windows counterpart is FILE_ADD_FILE on the directory's DACL.

I don't want to copy the trustee and ACL code. I'll move the body into a helper in an anonymous namespace that takes the wanted ACCESS_MASK, and have both public functions call it. Because I compare with (rights & wanted) == wanted, a mask with several bits needs all of them. For the single FILE_READ_DATA bit, reading behaves as it does now. A missing account or unreadable security still returns false. A test should cover a directory whose ACL grants only read, which must be refused, and one that grants add-file, which must be accepted.